An event title or emoji that begins with U+FEFF, the zero-width no-break space, has to come back from the event repository exactly as it was stored. That covers the character sitting before other text, standing alone, or doubled before an emoji. If the character is treated as a byte-order mark and dropped when the text is read, the stored event no longer equals the one saved, and an exact-title lookup cannot find it. Both the round trip and the title search should keep the character.

The repository tests already cover hostile titles being stored and found exactly. None of them puts U+FEFF at the very start of a string. That position is the risky one, because any UTF-16 decoding step that treats a leading U+FEFF as a byte-order mark strips it. The value then reads back one character shorter. The title comparison fails, and an exact-title query with the original text matches nothing. Whether the read path in the repository or the layer under it actually does this still needs a look; the test will tell me. If it does, the read path has to stop treating a leading U+FEFF as a byte-order mark and keep it as part of the text.

I build the test strings from QChar(0xFEFF) on purpose. Building them with QString::fromUtf16 would consume the first mark before the text ever reached the store, and the test would prove nothing. The data rows cover a mark before a title, a mark on its own, and two marks before an emoji. The last row matters because stripping only one mark would leave a string that looks plausible but is still wrong. I set both title and emoji to the same text, since both are text columns. The test checks fetchEvent field by field and then as a whole Event, and checks that fetchEvents with EventKey::title == text returns exactly one event.